The TLS test client only ever trusts the built-in test certificate, so no test can check how it behaves against a server that presents some other certificate or chain. Callers need to be able to choose which certificates the client trusts. Existing callers must keep today's behaviour unchanged.

Right now the TlsClient constructor always calls context.load_verify_file(testCertificateFile()). Whatever the test does, the client verifies the server only against that one file. A test that wants the server to present a different certificate has no way to tell the client to trust it. It also cannot check that verification fails when the client trusts the wrong thing. I'll add a trailing trustedFile parameter that defaults to an empty string, with empty meaning the test certificate. This keeps every existing call site compiling and behaving as before. Building a whole new constructor or a setter doesn't fit, because the trust store has to be loaded before the handshake, and the handshake happens inside the constructor.

The header declaration and its comment need the same default and have to describe what empty means. A test should do two things. It should connect to a server using a non-default certificate while passing that file, and it should see the handshake succeed. It should also check that the default client still throws std::runtime_error against that server.